The favourites tab test and the contact list tests each build their own copy of a small helper that collects where every row of the outline is drawn. The copies should be shared, so that the tests compare row geometry in one consistent way and each test stays short.

In FavouritesTabTest, AfterABurstOfPresenceChangesTheRowsAreThoseOfAWholeReload defines a rects lambda. It walks outline().numberOfRows() from row 0, collects each rectOfRow into a vector of platform::Rect, and compares the result after a burst of presence changes with that of a whole reload. ContactListTest defines the same lambda word for word. Because there are two copies, a fix or change made in one can be missed in the other. The shared contact-list test header already exists for code used by both suites, so I am putting a rowRects function there. It takes a platform::OutlineView& and keeps the same top-to-bottom order.

The header now needs the OutlineView include, and this file needs to include the header. I am keeping the rects lambda as a thin wrapper around rowRects(outline()) so the call sites inside each case stay as they are. The function takes a reference to the view rather than calling outline() itself, because each suite has its own outline() accessor. Nothing about behaviour should change: the same cases should still pass, comparing the same vectors they compared before.